Two audio format objects assigned to each other on two threads can wait for each other forever: copying into a TSvAudioFormat holds its own write lock while it reads the source. Also, the four record settings are read one at a time and may not match. Assignment should never hold both objects' locks at once, and it should copy a consistent set of settings.

TSvAudioFormatBasic::Assign reads Channels, Bits, SampleRate and ChannelMask through four separate property reads. A writer can change the source between those reads, so the copy can mix old and new values. It then takes its own write lock and applies the values. TSvAudioFormat::Assign is worse. It takes its own write lock first and only then calls the base Assign, which reads the other object under that object's lock. Thread A can hold A's lock while it waits for B, and thread B can hold B's lock while it waits for A.

I will read all four fields in one step, under the source's single read lock. A protected helper will return them as a small struct, and a second helper will apply them through the normal setters while the caller holds the write lock. The setter calls probably take the write lock again inside, so that lock has to be re-entrant. TSvAudioFormat then reads the settings and BufferSize before it locks itself. It calls neither the base Assign nor its locking path under its own lock. If the source is not a TSvAudioFormat, it falls back to the base Assign. A test should assign two formats to each other repeatedly on two threads and check that both finish. It should also confirm that the settings and the buffer size are copied.